The ParGen form test checks that the four numbered panels in the category panel group have the right captions, sizes, tab order and visibility. It never checks the header pictures. Nothing catches it if the image list stops being wired to the group, or if a panel shows the wrong open or closed picture.

Make_Image_List builds ImageList1 as a 16×16 list. It adds two pictures in a loop over Open true then false, so index 0 is the open header and index 1 is the closed one. The test today goes straight to PanelCount and per-panel geometry. The picture wiring could silently regress, for example if CPG->Images() is left unset or a panel's ExpandedImageIndex/CollapsedImageIndex keeps some default. Nothing would fail.

I'll add the checks to the existing panel test instead of writing a new test. Its loop already visits each panel. First it asserts that CPG->Images() is exactly W->ImageList1, and that the list holds two entries. This is an ASSERT because the per-panel index checks mean nothing without it. Inside the loop, every panel should have expanded index 0 and collapsed index 1, matching the comment in Make_Image_List. I'm not checking pixel content. That would be brittle, and the indices are the contract that matters here.